When two instances of the app start at the same moment and both meet the same damaged settings file, the damaged bytes are not reliably kept aside whole. Depending on how the two interleave, one may leave a partial copy, or remove a copy the other made, so the damaged bytes can be lost. Whatever the timing, every copy kept aside beside the file should hold the damaged bytes whole, at least one copy must remain, and the damaged file itself must be gone so that the defaults are used. We need this so a damaged file can still be examined afterwards.

The settings gate, `korvel::SettingsFileGate::check`, already handles a single caller. It refuses a damaged file, keeps a copy of it aside as a `.bak` file, and takes the file out of the way so the class library starts from the defaults. The existing gate tests cover which bytes count as damaged and what happens when no copy can be made. They never have several callers meeting one file at once. With two processes, or two threads in one, racing on the same file, one caller can end up deleting or overwriting a copy the other is still writing, or can move the file away while the other is part way through reading it. Then the copy left behind is partial, or nothing survives. I still need to look at exactly how the gate names, writes and cleans up its copies. Probably each caller needs a name only it uses, and it should never remove a copy it did not make itself.

I want a test that makes this overlap likely rather than rare. It starts six threads behind an atomic counter. Each thread decrements the counter and spins with `yield` until all six have arrived, then calls `check` on the same file. The file starts with a byte of `0xff` before `<PROPERTIES>`, so the gate refuses it at its first byte and every thread goes straight to copying. The body holds `1 << 19` bytes of filler, which makes each copy take long enough for the copies to overlap. The test repeats for 100 rounds. Before each round it clears the old `.bak` files and writes the damaged bytes again, and `SCOPED_TRACE` records the round number.

Each copy is flushed to the disk, which on a busy disk would take longer than the rest of a round, so the threads would stop overlapping. For that reason the test works in `/dev/shm` when it is a directory and falls back to the temp folder otherwise. The folder name carries the process id, so parallel test runs do not collide, and the folder is deleted recursively at the end. That needs `<unistd.h>` for `getpid`, and `<vector>` for the threads.

After the threads join, the test checks three things. The damaged file no longer exists. At least one `.bak` file is present, and if none is the failure message says the bytes are lost. Every `.bak` file loads to bytes equal to the damaged block. The test deliberately allows several copies, because what matters is that nothing is lost and nothing is partial, not how many copies there are.